The new window accessibility tests need a compiled document with bars at 96 bpm, just like the pictures test. Today that 37-bar setup is written inline in the pictures test only. I want one shared definition in the test support so both tests build the same timeline.

The pictures test builds its timeline by hand with a loop of 37 bars. Each bar starts at i × 2.5 s and is numbered from 1. Each bar has four beats spaced 0.625 s apart, so the bars cover the first 92.5 s of a two_tracks(92.5) piece. The new accessibility test's compiled_window helper needs exactly the same bars so that bar-based read-outs have something to show. Copying the loop would let the two copies drift apart.

I'll move the loop into an inline free function, add_bars_at_96_bpm. It goes in the zuph::testing namespace of this support header, next to FakeUi, and takes the Timeline by reference. Both test files already use that namespace, so the call site needs no qualification. The function only appends to t.bars and leaves key and tracks alone, so the pictures test can still set its key first. The bar count, 2.5 s spacing and beat offsets stay exactly as they are. That keeps the pictures test's output unchanged, including its seek to 41.25 s.